The statement fast path now steps from one statement to the next without going back to the general loop. It takes the key right after a ';', a '{' or "};" plus one line end, treats "};" as one step, and sends struct events on a prepared record. The current edge tests only cover whole statements read with on_verified alone, so nothing checks these handovers against the reader with every fast path off. Untested cases include an error or odd byte right after the line end, a text or file limit that cuts there, and unit policies combined with pauses or refusals. Those combinations are the ones where fast and slow readers could quietly drift apart.

The file today builds documents around single statements. It covers each ASCII byte around a value, blanks between the statements of a run, lengths around the 16-byte blocks and the 19 digits, and keys after closes and errors. It checks each one with expect_same and a flags set from verified_alone, which clears on_unverified and installs an accepting on_verified. That covers how a statement is taken whole. It never looks at the step that moves the reader from one statement to the next key, and that step is where the new path skips the general loop.

The risk sits at the handover points. After ';', '{' or "};" and one line end, the fast path grabs the next key directly. If that byte is an error, a stray '}', a '.', a BOM, a CR, or the end of input, the fast path has to hand control back exactly where the slow reader would be. The error position, the line and column counts, and the recovery all have to match. The prepared record for struct events also matters once a unit policy is attached, because per-field rules follow those events on the key path. So I replace the old file's contents with handover-focused tests.

I include fast_path_diff.h in place of fast_path_expect.h. That header probably supplies fast_paths_agree, which takes the fuzz entry's raw input of an option byte, a seed byte and the document. It probably also supplies fast_paths_agree_on, which takes a document, flags, seed and ReadSetup, plus escape_bytes for messages. I still need to check those exist with these signatures. Going through the fuzz-entry form lets one test sweep the option bits that reach these steps. Those are the listener bits, the small limits, the text limit and conversions, which I take to be 1, 64, 8, 16 and 128, with 32 (the file limit) added in two extra combinations. Each runs under seeds 1, 100, 102, 152 and 203, which I expect to select no setup, unit policies, pauses and a refusal. Treating those byte meanings as fixed ties the test to the fuzz entry's encoding, which is acceptable since the point is to reach what the fuzzer reaches.

The documents are a shared handover_docs list. They put line ends after each of the three triggers and follow them with keys, '@' errors, stray '}', an empty key '.=', a key split by a line end, nested arrays of structs, units like "1 m", a typed value with a unit, CR and CRLF, a BOM before a key, a trailing '.', and keys of growing length.

The fuzz entry never combines a unit policy with pauses or a refusal, so a second test does that explicitly. It takes three of the docs and runs each of four test_unit_policy variants under three listener setups: none, on_verified, and on_unverified. Each runs with and without continue_on_error, with pause_every 1 through 6 and then refuse_at 1 through 34 (n up to 40 minus 6). Refusals beyond the event count should be harmless no-ops.

The third test pins limits to the byte. On a document full of line ends followed by keys, it runs max_text_bytes and max_file_size at every n from 1 to size+1, so some cut lands between a line end and the key the fast path would take. It also sets max_identifier_length from 1 to 4 against keys up to "ddd", which probes both the fast key read and the fallback. Failures in the first two tests report the option, seed or setup and the escaped document so a mismatch can be reproduced directly.